The tests for the crossing budget and dense-cell search spell out the "no limit" budget value as the raw expression `std::numeric_limits<std::uint64_t>::max() / 2`. This is repeated across several test files, and one file defines its own local copy. The saturation test for `floating_growth_limit` also compares against that raw expression. The tests should use one named "unlimited" value owned by `CrossingBudget` (`CrossingBudget::kUnlimited`), so they cannot drift from the library's idea of unlimited. Separately, the dense-cell test file repeats the same run-at-1-and-8-threads loop in two tests, and that duplication should go.

Today each test that wants an effectively unbounded `CrossingBudget` builds it from `std::numeric_limits<std::uint64_t>::max() / 2`. `ReportsEachCrossingPairOnce` in the dense-cell tests does this, and so does `HonestDenseLineWorkKeepsItsResult` in the noding-growth tests. Another test file keeps a file-local `kUnlimited` with the same value. The saturation check in `LimitFollowsTheInputAndItsCrossings` expects `floating_growth_limit(1000, huge)` to equal that same half-max number. That check shows the library already treats half of max as its ceiling. The tests restate the number instead of naming it, so a change to the ceiling would quietly break or weaken them.

I will point every one of these at `CrossingBudget::kUnlimited`. In the file with the local constant, I keep the local name `kUnlimited` but define it from the class member, so its call sites stay as they are. I need to check that `CrossingBudget::kUnlimited` is a public constexpr `std::uint64_t` equal to the old value, so the saturation expectation still holds. Once no raw `numeric_limits` use is left, the `<limits>` include can go from the dense-cell file and the file with the local constant. The noding-growth test still builds `huge` from `numeric_limits`, so its include stays.

In the dense-cell file, `ClustersInSparseLineWorkMatchEveryPair` and `LongLinesAndNestedCornersMatchEveryPair` each loop over thread counts {1, 8}. Each iteration adds a `SCOPED_TRACE` and caps parallelism with a `tbb::global_control` limit before calling `expect_grid_matches_brute_force`. I will pull this into a small helper that takes the segments and config. The `global_control` object must stay scoped to a single loop iteration inside the helper, and the trace must still carry the thread count so failures stay traceable. `ReportsEachCrossingPairOnce` keeps its own inline loop, because its body does more than call the brute-force comparison.

No new test is needed, since the assertions do not change. The saturation test will then pin that `floating_growth_limit` saturates at the shared constant rather than at a separately spelled number. That is exactly the coupling this cleanup is meant to make explicit.